Wiping sensitive text is done in several different ways across the code base. The Scintilla edit pane calls the Win32 SecureZeroMemory directly when it clears the document, when it copies text into the print view, and when printing ends. The allocator's wipe-on-free path does the same. The project already has its own wiping routine, and these places should all use it so that memory is wiped consistently in one place.

In EditPane there are three spots that zero out text buffers with SecureZeroMemory. The first is clear(), which wipes the character pointer Scintilla returns before it empties the undo buffer. The second is the loop in beginPrinting, which wipes each temporary part after appending it to the print view. The third is endPrinting, which wipes the print view's document when m_printsCopy is set. I want each of these to call vorlet::secureFill(ptr, 0, size) from crypto/bitops.h instead, so the edit pane relies on the project's own primitive and not a Windows macro. That means adding the include. The arguments and the guard conditions, meaning the null-pointer checks and the nonzero length, stay exactly as they are.

I am making the same swap in the wipeAndFree helper that wipes _msize(block) bytes before free. A compiler must not drop the fill even though the buffer is freed or reused right away. I should confirm that secureFill keeps that property the way SecureZeroMemory does. A test should check that a buffer passed through secureFill reads back as all zeros over exactly the given length. It should also check that a size of zero is harmless.